Painting with a long, trimmed undo history on a large image is slower and hungrier than it should be. Each stroke allocates fresh tile buffers while merging old versions frees just as many. On float images a single touched texel also saves a whole 128 x 128 tile of history. Tile memory should be reused across strokes, and per-version storage for float images should shrink toward what a stroke actually touches. Every kept undo/redo state must still read back byte-exact. A brand-new image must still read zero wherever it was not written, even if its tiles come from reused memory.

Right now each TileBuffer gets its pixels from calloc or malloc and hands them back with free in its destructor. So a stroke allocates new tiles for its version while MergeOldestVersions, trimming the history to the host's depth, frees tiles of the same sizes. I want buffers of a given size to be recycled through a small pool. TileBuffer will take its memory from there and give it back on destruction. The test needs to see how much the pool holds, so the pool becomes a header that tests include directly, TileBufferPool.h, and it exposes HeldBytes.

The tile side changes as well. TileShiftFor returns 8 for 8-bit and 7 for anything wider, so one touched texel of a 32-bit float image saves 128 x 128 x 16 bytes. I'll make a four-channel tile row 1 KiB in every format: shift 8 for 8-bit, 7 for 16-bit, 6 for 32-bit. A 32-bit tile is then 64 x 64, which lines up with the 64-texel dirty cells, so reading back a whole dirty cell replaces whole tiles. The grid still does not depend on the channel count, so NormalizeChannels is unaffected.

The smaller tiles break an existing bound in MemoryProportionalToTouchedTiles. A 256 x 256 fill at 512, 512 used to touch at most nine tiles. With 64-texel tiles it can touch up to 5 x 5, so the limit has to become 25 tiles. That test's comment also has to stop saying "four or nine".

The risk with recycling is stale content. A pooled buffer that is handed out for a zeroed tile has to be cleared, because the old allocation path relied on calloc for that. A buffer that is only partly written must never leak old pixels. Edge tiles come in other sizes, so the pool has to key on the exact byte count.

The new test runs both e8integer and e32float on a 700 x 600 image, so that odd edge tiles exist. It does 40 random setTile strokes, some of them partly off the image, and trims to six versions after each one while keeping a deque of expected snapshots. It then asserts that the pool holds something, walks undo down to version 0 and redo back up, comparing every state byte for byte. Last, it fills a small rectangle in a fresh image and checks that everything else reads 0. The texture benchmarks need matching updates too: the undo-memory figure should count 64 x 64 dirty tiles rather than a 128^2 storage tile.